When Enter, Space or Esc is held down in a form, the button it presses can be clicked more than once. The key's auto-repeat arrives as release-press pairs, only some of them flagged as repeats. This shows whenever the button leaves the window open. Worse, if the click moves the focus (as OK hands it to Cancel when a long task starts), the later repeats and the final release land on the newly focused control. One held stroke should press its button exactly once: the default button, the cancel button or the focused button. Nothing from that stroke should reach whichever control has the focus afterwards.

The form already has rules for a key held on its own window. The existing test, AKeyHeldOnItsOwnWindowRepeatsThroughUnflaggedPairs, expects one down plus eight more while the key is held, and nothing from a stray press after the release. So a held key repeats through release-press pairs even when Qt does not flag them. For an ordinary key that is right. For Enter, Space and Esc it probably means each repeated press clicks the button again. A button with a modal result closes the dialog on the first click and hides this. A button left at mrNone does not. If its OnClick moves the focus, the remaining presses probably go to the new control as key-downs or typed text, and the final release lands there too.

What I want is one press per stroke for keys that press buttons. Once Enter, Space or Esc has clicked something, everything else belonging to that stroke should be swallowed: later presses and releases, flagged or not, until the key truly goes up. That includes the final release, which can arrive at a widget other than the one the stroke began on. I am not relying on the autoRepeat flag alone, because the same test shows some pairs arrive unflagged. I am also not clicking on release instead of press, because that would change how Enter and Esc feel everywhere. The stroke has to be tracked per key and per form, not per widget, since the focus widget changes mid-stroke.

The routing must stay as it is. Enter and keypad Enter in an edit press the default OK button, and Esc in an edit presses Cancel. On a focused button, Enter, keypad Enter and Space press that button, so Cancel and not OK. Esc on a focused OK button still presses Cancel. All of these cases need the same one-click guarantee, whether or not the click moves the focus.

The test builds a PortDialog, sets both buttons to mrNone, and adds an extra Edit that records every OnKeyDown. Each button's OnClick counts into a map by name and, in half the runs, moves the focus to that edit. It sends one press, then eight release-press pairs 33 apart with alternate pairs flagged, then a final release 40 later. Each event goes to whatever widget currently has the focus, which is how Qt would deliver them. It asserts that the click map holds exactly the expected button once. It also checks that the extra edit saw no key-downs and gained no text, and that it has the focus exactly when the click moved it. Comparing whole maps needs the map header.

Other files change alongside this: menu-key tests and message-box ownership and width tests. They are separate concerns. The one worth a look is the message-box key handling, since that area already guards against a key held from another window answering a box. The button-stroke tracking should not break it.